The command-line tests can only run on POSIX systems. They launch the built program through a shell, rely on POSIX-only calls, and hard-code the version string, so the Windows build never runs them. Several behaviours are also wrong. A missing or unreadable input ends the whole run instead of being reported and skipped, as cat does. Running `lanterwick-annotate f >> f` keeps growing f without end. `--help` and `--version` report success even when their text could not be written. The tests should run on every platform and fix these behaviours in place.

The current suite builds a shell command around ANNOTATE_EXE. It quotes every path in single quotes, redirects the three standard streams to files in a per-test directory named from getpid, runs the command with std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. One test goes further and pipes a large file into `head -c 100` under bash, then reads PIPESTATUS. None of this exists on Windows. The version test also compares against the literal "1.01", so it breaks on every release.

RunCli already takes its argument vector and three FILE pointers, so I do not need a process at all. I will give it std::tmpfile streams for standard input, output and errors, read them back, and compare. That uses only portable C++. The fixture directory moves to suite scope, with a few prepared files: a plain one, one with a BOM and CR LF and no final break, one named "-x", one with bad UTF-8, and a folder. It is named from a steady_clock count instead of getpid. An "@name" argument expands to the fixture path. Most checks then fit in one table: arguments, standard input, exact output, status, and a fragment of the error text. Every message must also start with "lanterwick-annotate: ". The bash pipe test cannot be expressed this way, so I drop it here.

The checks on messages get looser where they used to depend on the system. "No such file or directory" and "Is a directory" are the operating system's wording. For a missing file I only require the path followed by ": ", and for the folder only the path. The version text now comes from the shared version header's kVersionText. That header also has to replace the LANTERWICK_VERSION macro in RunCli and in the window's version field.

Next come the behaviour changes in RunCli. An input that cannot be opened or read should be reported, skipped, and turned into exit status 1, while the remaining inputs are still annotated. Invalid UTF-8 is different: output stops after what came before, so the bad.txt then a.txt case expects only "(guó)(wǒ)\n国我\n". To stop `f >> f`, I compare the identity of the output stream with each input and refuse a match with "input file is output file". This must work both for a named file and for standard input redirected from the same file. --help and --version need a write path that checks the write, the fflush and ferror. On failure they report "cannot write output: " with status 1. A reader that has gone away still counts as success.

The test for the output-file refusal opens the target for appending as the output. As a named file, it passes that same FILE as `in`. As standard input, it opens a second read handle. It then expects status 1, the exact message, and a file holding "人\n" followed by two annotations of 国, so both neighbouring inputs were processed. The test for unwritable help opens a file read-only and hands it over as the output stream. The test for the output-file refusal restores the fixture between rounds.

Edge cases for the table are CR LF folding, the BOM being dropped, empty input staying empty, and "\n\r\n" becoming four newlines. Options after a file and values that are empty, missing or not accepted all give status 2. Ruby HTML must be one page across all inputs, ending exactly in "</html>\n". Help must name every option. The build probably has to link the test against the CLI library instead of passing the executable path, and that still needs a look.